The simulated card records every exchange in its log, and a card opened for the Java side serves long runs where nobody reads that log, so it only keeps growing. There should be a way to switch the log off without changing how the card answers or counts commands.

Today SimulatedCard appends an Exchange to m_log for every command, and only clearLog empties it. The card the Java bridge opens in SimCards_open is handed over as a raw pointer and lives for a whole run. The Java card keeps its own record of the commands, so this copy is never read and grows with each command. Having the Java side call clearLog now and then would work, but it would spread bookkeeping across the boundary for data nobody needs. I prefer a simple switch that is on by default, so existing tests and users keep their log, and that the bridge turns off right after makeCard.

The switch has to reach every place where send records an exchange, including the failure paths. I still need to look at those. It must leave the command counter and the scheduled failures alone. The test pins this down. After clearLog with three commands counted, I turn the log off and arm throwAt(6). SELECT and COUNT must still answer as before. The sixth command must throw TransportFailure. The log must stay empty, and commandCount must reach 6, so the command that throws is still counted.